The download-options and API-options dialogs open wherever the window system puts them, which is often away from the window the user was working in. When they first appear, each should be sized to its contents and centred over the window that opened it. If there is no such window, they should be centred on the screen.

Today neither dialog sets its own position when shown. The shared header they both include only holds box titles and the failed-box colour through SetBoxColour. Because both dialogs need the same placement, I put one inline helper in that header rather than writing the logic twice. The helper takes the active window from QApplication. It uses that window's frame geometry only if the window exists, is not the dialog itself, and is visible. Otherwise it falls back to the primary screen's available geometry. It moves the dialog only when the target rect is valid, so a missing screen leaves the dialog where it was.

Each dialog calls the helper from a showEvent override. A placed_ flag makes this run only on the first show, so a dialog the user has moved is not re-centred. The override calls adjustSize first so that rect() reflects the real size before centring. Frm_Options_API gains a protected section for its override. A test should check that the first show is centred over the owner, that a second show keeps the moved position, and that the dialog falls back to the screen when no window is active.